Presenting a changed rectangle of a display to its window happens in several places, and each does it slightly differently. The blit path uses its own flag set, the layer refresh has a helper that picks per display, and the test for "does the window scale the picture" is repeated by hand. Redraws can disagree about scaling and refresh blocks. Presentation should follow one shared path so every caller behaves alike.

Today the blit header exports PresentBitMapRect with its own flags: PRESENT_SCALED, the two recording bits and PRESENT_INREFRESH. It skips the present inside a refresh block unless the in-refresh flag is set. When the scaled flag is set and the display has a scaled size different from the bitmap, it presents the whole bitmap at that size, and otherwise it presents the rectangle as is. The layer code wraps this in PresentToDisplay. That helper calls PresentBitMapRect only for the current display and otherwise goes straight to PresentDisplayBuffer or PresentDisplayRect. It also works out presentParts from hooks, autoScale, layerScale and the scaled size compared with the buffer. So the scaling rule and the refresh-block rule each live in two or three places.

I will move presentation into a single present step in its own module. The blit side keeps RedrawAndRefreshRect, which picks the second buffer when on-screen sprites cover the area and the first buffer otherwise, then hands that source to the shared call. I will drop the flag enum and PresentBitMapRect from this header instead of keeping them as thin forwards. Keeping them would leave two sets of flags meaning almost the same thing. Each caller that includes the old present header, or uses these names, must switch over; other files probably use them too and need a look. The scaling test becomes one predicate.

Tests should pin down four things:
- Inside a refresh block, only a whole-picture refresh reaches the window.
- With sprites present, the second buffer is shown; without them, the first.
- A scaled display maps window positions by the floor rule.
- A source the size of the picture, with the rectangle at its own place, is treated as the whole picture.